The Qt translation test for the print dialog is heavier than it needs to be. For each locale it builds a real printer and print dialog and digs out the dialog's Print button to compare its text. That ties the test to how the platform lays out that dialog and to the printing setup of whatever machine runs it. The test should only pin down what installing the Qt translations controls: whether a catalogue is found for the locale, and what the print dialog's "Print" text becomes.

Today the test walks four locales: de_DE, C, en_US, and is_IS, which has no catalogue on the machine. For each one it calls InstallQtTranslations and checks the returned flag. It then checks QCoreApplication::translate("QPrintDialog", "Print") against "Drucken" or "Print". Finally, a helper builds a QPrinter and a QPrintDialog, looks for a QDialogButtonBox child, and expects the Ok button's text to be "&Drucken" or "&Print". That last check leans on dialog internals: that a button box exists, that Ok is the print button, and which mnemonic it carries. It probably also touches the print system just by creating the printer. None of that is what InstallQtTranslations decides.

So I am dropping the helper and its includes (QDialogButtonBox, QPrintDialog, QPrinter, QPushButton) and keeping the translate() lookup as the single observable. That lookup goes through the same "QPrintDialog" context the dialog uses, so it still proves the catalogue is active, without a widget.

While I'm at it, the case table becomes an anonymous const struct array with one expected string per locale. The expected texts are plain ASCII, so building them with QString::fromLatin1 is enough. The test should still pin down four things:
- de_DE loads a catalogue and yields "Drucken".
- C and en_US report no catalogue and keep "Print".
- is_IS, with no catalogue installed, falls back to "Print" rather than failing.
- The final reset to QLocale::c() stays, so later tests run untranslated.